Pressing "OK" in the card dialog does the receiver's work from inside the panel. It pokes the rate, family, mode, latency and card straight into shared state, saves the latency to tolvan.conf, and marks the stream open before anything has tried to open it. A stream that fails to open still looks started. The same switch cannot be made or tested without the dialogs. I want the receiver to decide and carry out the switch, including refusing it while recording. The dialog should only gather the choice, report the outcome, and show again when an open fails.

Today `card_event_handler` fetches a global `panel_links()` and bails out if any of six pointers is null. On `id_card_ok` it first asks `refuse_change_while_recording` with the rate and family read off the radios. It then takes the combo's card and puts its name in label 63, and takes the checked latency. It writes that latency through `write_latency` and `save_more_settings`, printing to stderr if the file was never read. After that it sets `sampling_high`, `cw_mode` and `selected_mode` by hand: 0 at 48k, 4 for SSB at 96k, 2 for CW. `start_receiving` hides the dialog, turns the Start button into "Quit", sets `stream_open = 1` and enables the controls. Last come the CW offset, `apply_iq_settings` and `apply_mode`.

The root problem is that the panel owns receiver decisions. "Started" is a flag the dialog sets itself, not the result of an open, so a failed open is invisible. The mode numbers and the refusal rule live in an event handler, so any other path that switches the card would duplicate them.

I will reduce the handler to two steps. It reads what the controls ask for into one value: the card, with the current `selected_card` kept if the combo has no selection; `high` as "not 48k"; `cw` only when high and the CW radio is checked; and the checked latency. It hands that value to a receiver-side switching call that returns an outcome, and reports the outcome. On refusal it calls `show_card_dialog` again so the radios show what is still in force. Otherwise it shows the card name and the started state, hides the dialog, and refreshes. Mode selection, the CW offset, applying the mode and saving the latency probably all move behind that call, and I need to check that the conf rule ("not read, so not written") survives there.

I considered keeping the body and only swapping `stream_open = 1` for a real open. That would leave the mode table and persistence in the UI and still need the global links. Passing the `panel_context` through the handler's `void*` context removes the global and the null checks, which matters for tests that build several panels.

There are several edge cases. "OK" closes the dialog whatever the open did. A failed open leaves the receiver not started, and the next "Start" tries again. To bring the dialog back when an open fails, I add a hook that compares the receiver's open counter with a value taken earlier. If the counter has not moved, nothing happens; otherwise the dialog's visibility follows `open_failed`. If no latency radio is checked, the choice falls back to its default, which should match the old `balanced`. `show_card_dialog` now reads rate, family, latency and card from the receiver's record, sound and values instead of separate structures.

Other code has to follow. The display reads `rx->record`, `rx->tuning` and `started(*rx)` instead of `stream_open`. The control-event tests pass `&pc` as context and check visible effects such as the slider range rather than counting rebuild callbacks. Tests should pin down several things:
- "OK" at 48k, at 96k with SSB, and at 96k with CW gives modes 0, 4 and 2.
- Recording refuses the switch and restores the radios.
- A failed open leaves the receiver not started and reopens the dialog through the counter hook.
- An unchanged counter leaves the dialog alone.
- The card label and latency follow the dialog.